Removing the mod from the game, and cleaning the game folder, also deletes empty folders inside the add-on texts folders that the program never created. Those folders may belong to the game or to the user, and they should stay. Only the files the program copied and the folders it made for them should go. Game folders set up by an earlier version, whose saved record does not say which folders were made, must still be cleaned up as before. When a placed file cannot be deleted, the error should name that exact path, not just the add-on folder.

Today `remove_addon_texts` lives in the removal controller. It deletes each file named in the stored record, keeps in the record any file that cannot go, and then calls `fsutil::prune_empty_dirs` on the whole add-on folder. `remove_write_leftovers` does the same for every valid game subfolder in `addon_folders`: after sweeping stale temporary files with `remove_stale_temp_files_tree`, it prunes empty directories there. Both remove any empty directory under those folders, whoever made it.

The sync side now records the folders it creates. The test expects `record.dirs` to list only the subfolders made for the copies, such as `dota_dutch_addons/pack` and below, and not `dota_dutch_addons` itself, which already existed. With that record, removal can delete exactly those folders. So I am moving removal into the texts module as `texts::remove_addon_texts`, beside the code that writes the record. Both the controller and the clean-game-folder feature call it. It reports `failed`, the path that could not be deleted, and the feature's message uses it.

Old records have no `dirs`, and for those the blanket prune is still the only cleanup. I am not adding a fallback inside the new removal. Instead, `remove_write_leftovers` takes a `prune_addon_folders` flag and prunes only when it is set. `RemovalInputs` gains `addon_dirs_listed` from `texts::lists_made_dirs`, and callers pass its negation. The temp sweep runs either way. Pruning still waits for the sweep to report that nothing was kept, so a folder holding a live temp file is not touched. `has_placed_addons` must also count a record that lists dirs but has no files left, or leftover empty folders would be skipped. The header comments need rewording to match.

Tests should pin down several cases. After removal with a new-style record, the listed folders are gone and a pre-existing empty folder in the add-on folder survives. With an old record lacking `dirs`, empty folders are still pruned. A file that cannot be deleted stays in the record and is named by `failed`.